The predicate package's header declares its function classes one by one, each repeating the same constructor, ClassName override and Execute declaration, while other packages go their own way with private copies of that pattern. Packages should declare single-name functions in one uniform, shared way. Each class should also expose its class name at compile time, so code that registers or creates classes by name does not need an object first. The predicate package also needs an entry point that registers it with the engine at start-up.

Today TEvenPFunction, TOddPFunction and TGetValueTypeFunction are each written out by hand as a class deriving from TBuiltInFunction, with a constructor, a ClassName override returning a literal, and a protected Execute. The string and trigonometry packages do the same through local macros. The shared IE_BUILT_IN_FUNCTION macro in the standard package's header is being extended to declare a static constexpr StaticClassName and have ClassName return it, so the simplest course here is to replace the three hand-written classes with that macro. They serve one name each and have no extra members, so nothing is lost.

TVerifyTypePFunction cannot use the macro: it adds CreateWithTypes, Assign, SetFunctionName and stored types. I keep it hand-written but give it the same StaticClassName constant and route ClassName through it, so every class in the package follows one convention. Deriving it from the new TVariantFunction makes no sense, since it takes any name rather than a fixed set of variants.

I also declare RegisterPredicatePackage beside RegisterPredicateFunctionClasses. It should register the function classes and the package's factory with the engine at start-up. Its definition and its call site still need writing, probably as in the other packages. The header must still see the macro, probably through its include of the standard package header, which I should check. Tests should confirm that each class's StaticClassName equals what ClassName returns and what the class registry is keyed on. They should also confirm that stored predicate functions, including verify-type ones, are still re-created by name after this.